When a backup target is a FAT stick mounted through FUSE, and the stick fills up, the driver reports the failure as a refusal or permission error, not as "no space". The backup then treats it as a one-off failure. It keeps trying every remaining file, lists each one with a confusing permission message, and ends without saying the drive is full. The run should stop as soon as the drive is really full. The failure should read as "not enough space on the drive", and the job should end in the same error state it already uses for a full drive.

In runBackup, each file goes through fitsOn and then copyOne. On failure the file is recorded with noteFailure, and `full` is set only when the error kind is ErrKind::NoSpace. A full drive makes every later file fail too, so `full` is what ends the run. After the index is saved, it sets BackupPhase::Error with either the spaceCheck text or "not enough space on the drive". FAT through FUSE may report exhaustion under another errno, probably a permission-like one, so errKindOf never yields NoSpace and `full` stays false.

I don't want to map EPERM to NoSpace globally, because that would mislabel real permission errors elsewhere. The error code alone can't settle it, so I'll ask the drive: after a failed copy, if freeOn(ctx.dest.drive) is known (non-negative) and below the file's size plus kMiB, I treat it as full. The extra MiB leaves room for the file system's own bookkeeping. If freeOn returns a negative value, meaning unknown, I keep the old behaviour. When `full` is decided this way I record the failure under the no-space sentence with ErrKind::NoSpace instead of the misleading driver text. I'll pull that sentence into one constant shared with the final setPhase message so the two can't drift apart.

There's an edge case: a genuine permission error on a nearly full drive gets reported as no space. I accept that, since the file could not have fit anyway. Tests should fake a copy that fails with a non-NoSpace error while free space sits below size plus a MiB. They should check that the run stops, the failed entry carries the no-space sentence, and the phase is Error. With ample free space, the original error should be kept and the run should go on.